Loading colour schemes caps the number read by counting the file's "key=value" entries. Each scheme actually lives in its own numbered section, so that cap has nothing to do with schemes. The cap should instead depend on how many scheme sections the file really holds. A large honest file must still load every scheme, and a damaged count must not make us allocate huge numbers of records.

Right now TColourSchemes::Load takes the NumSchemes value under Schemes and passes it through ReadRecordCount with only a section and a key. The IniDocument header says that limits the result to the larger of kMaxRecordsWithoutEntries and the document's total entry count. That cap is loose for schemes, because each scheme sits in a section of its own named "Scheme" plus a number. ReadRecordCount now requires the caller to say how many records are present, and the document can count numbered sections. So I'll pass in CountNumberedSections with the scheme prefix. I'll also pull "Scheme" out into a constant so the section name builder and the counter can't drift apart.

There are some edge cases. Per the header, a section hidden by a later section with the same name is not counted. Names need one or more digits after the prefix. The prefix matches the way SameName compares names. It probably also matches "Schemes", but that has no digits and is skipped. A test should check three things: a file with more scheme sections than kMaxRecordsWithoutEntries loads all of them, a huge NumSchemes in a small file stays capped, and a missing count gives zero.